When the device search runs under a restricted session, it should return only results the session is allowed to see. The session's allowed locations come from an access-control file in the app's data directory. The engine's overall total should still be reported unchanged. Today the search tool lists every match regardless of restrictions, so users can see files outside their permitted areas.

The search test currently checks that a device search for "kiwi" finds the real files with their stamps, sizes and pages. It also checks that the index picks up a late file, bringing the total to "4". Nothing in the search path looks at an access-control file, so every hit the engine returns is printed. I want the tool to read the allowed-path list from QLXAccessCtrl.dat in the app's directory when the file is present, and to drop result lines whose path falls outside those prefixes. The total should still be passed through as the engine reports it, not recounted. Filtering in the tool keeps the engine itself untouched.

Edge cases: a prefix such as docs/mail/ has a trailing slash, so matching should be by prefix and should not touch siblings like docs/mailbox. With no access file, behaviour should stay unrestricted, which the earlier part of the test already covers. The file is probably read on every search, since the test writes it after the engine is already running. The test should check that, with only docs/mail/ allowed, the total is still "4" and exactly one line is returned, namely mail/delivery.eml. I will also rename the test to say it returns only what the session may see.